The Google and Microsoft sign-in services each carry their own identical copies of the token load, save and refresh-save functions, differing only in the key name. Any change to token storage has to be made twice, and the copies can drift. The storage logic should live in one place, while each provider keeps its own key naming.

Right now the Google AuthService builds a key from "google-tokens-" plus the account id in tokenKey, then wraps OAuth::loadTokens, OAuth::saveTokens and OAuth::saveRefreshedTokens around that key. The Microsoft service does exactly the same with "microsoft-tokens-". The only provider-specific piece is the prefix. I could move these into LoopbackAuthService, but they are static and would need a virtual for the prefix, which a static function can't use. A CRTP mixin, ProviderTokens<Provider>, keeps them static: it calls Provider::tokenKeyPrefix() and appends the account id. Each provider then only has to define tokenKeyPrefix.

The Google header probably needs the same inheritance and declaration change as the Microsoft one, and that still needs a look. Callers such as Google::AuthService::loadTokens(accountId) should resolve through the base unchanged. The stored key strings must stay byte-for-byte the same, or existing users lose their saved tokens. A test should check that tokenKey("abc") still gives "google-tokens-abc" and "microsoft-tokens-abc". It should also check that saveRefreshedTokens keeps the stored refresh token when no rotated one arrives.